The test fake of the Quellan ASR library answers every call at once. Tests therefore cannot catch two threads inside the runtime together, or a model closed from one thread while another is still transcribing with it. They also cannot catch init's path strings being freed before init returns. The module is meant to serialise these calls and keep the handle and strings alive for a call's whole duration. Tests need a way to hold a call open for a set number of milliseconds, then ask the fake whether calls overlapped or anything was released mid-call.

Today the fake's entry points are synchronous and instant. kiv_asr_init logs the call with the strings it finds at offsets 4, 12, 20 and 28 of the record, then hands out a handle from g_next_handle. kiv_asr_transcribe logs its input and the result record. kiv_asr_uninit bumps g_uninit_count. Nothing ever spends time inside the runtime, so a test has no window in which to start a second call or release something, and no counter records what happened in that window. Serialisation and lifetime bugs in the module can't be pinned down.

I want a delay that tests set through ctypes, alongside the existing fake_quellan_* hooks, plus two readouts. The delay is an atomic int, fake_quellan_set_delay_ms, and init and transcribe sleep that long. For overlap I use a small RAII guard at the top of init, transcribe and uninit. It increments an atomic in-flight count, raises a running maximum with a compare-exchange loop, and decrements on scope exit. A maximum is a better signal than a flag sampled at one moment: after the threads finish, one number says whether two calls were ever inside together. Uninit gets the guard but no pause, since its part is to be the call that must wait.

For lifetime I count "released under call" events. In transcribe, after the pause, I check whether the handle it was given is still in g_live_handles. Because handle_live lives further down, next to free_result, I declare it early. In init, when a delay is set and param is non-null, I copy the strings log_call recorded before sleeping. After the sleep I re-read each pointer at the same offset. If a string had a value and the pointer is now null or the text differs, that counts. I compare content rather than pointer identity because the worry is the buffer being freed or reused; an unchanged pointer to rewritten memory must still count. Comparing through freed memory is itself shaky, but it is the best a fake can see. Without a delay I skip the copy, so existing tests behave as before.

The counters are atomics because the whole point is that calls may arrive on several threads. The existing call log and g_live_handles are plain containers, so if the module does let calls overlap, the log may be disturbed as well. That is acceptable: a test that sees max_in_flight above one has already failed. fake_quellan_reset has to clear the delay, the maximum and the released count so one test's delay cannot leak into the next. g_in_flight is not reset; it returns to zero on its own once calls finish.

Edge cases are few. A null handle in transcribe simply counts as not live after the pause. Init with a null param does no string check. In the FAKE_QUELLAN_NO_UNINIT variant the guard never appears in uninit, and that is fine. Elsewhere, the reference library is probably gaining a similar delay through an environment variable for the server tests, but that is separate from this fake.

Tests should set a delay, then run transcribe from two Python threads on one model and assert fake_quellan_max_in_flight is 1. They should close the model while a transcribe is sleeping and assert fake_quellan_released_under_call stays 0, and that uninit comes only after transcribe. They should also load a model from temporary path strings with a delay and assert the released count is still 0.